Callers that need many independent expand streams, such as batch text masking, have to call expand once per stream. Each call batches HMAC blocks only within that one stream, so short streams waste most of the batch. I want a way to expand many streams at once, with output identical to calling expand on each stream separately.

Today the header offers expand for a single (data, length, label), writing exactly length bytes. In the implementation each 32-byte block is its own HMAC message whose prefix differs only in the counter, and blocks go through hmacMany in groups. A short stream of one or two blocks fills almost none of the group, and the lanes are getting wider, so per-stream calls leave most of each batch empty. The batched masking paths, like the new digits one, probably want to expand one stream per text. I'll declare an expandMany taking a span of jobs, each with data, length, label and an output pointer, shaped like the existing PermuteJob and BelowJob batch types. The implementation packs blocks from all the streams into shared HMAC groups and flushes whenever a group fills.

The edge cases are a zero-length stream, which produces no blocks, and a final partial block, whose tag is copied only up to the remaining length. A label too long for the fixed prefix buffer should fall back to plain expand. Ordering must not matter: every stream's bytes must equal a one-at-a-time expand. The test should mix lengths at and around the 32-byte block edges with lengths large enough that one batch spans several HMAC groups. It should also vary data and label, including an empty label, and compare each stream byte-for-byte against the plain, non-lanes expand.